Loading a stand file builds a full XML document tree before its header, meta entries and `parkpos` elements with their `opt` children are read. The stand-file readers should stop depending on that tree. Every file must still give exactly what it gives today. That means the same refusal for a malformed file, the same header and meta values, the same stands and options, the same warnings for dropped or kept options, and the same kept option text written back. Stand loading is a hot path, so this matters, and learned files must round-trip unchanged.

Today `gf_readParkpos`, `gf_readOptionKey`, `gf_optionReadsWhole` and `gf_elementText` all walk `pugi::xml_node`s. They use `attribute(...).as_string()`, `as_double()`, `as_int()` and `as_string(nullptr)` fed into `gf_flagText`. The learned-file code applies its settings from a `pugi::xml_document` too. Because of that, every caller has to parse the whole file into a DOM first. I want these functions to work on plain data: an element name plus a span of name/value attributes, and for a `parkpos`, its attributes plus indexed access to its `opt` children. Both can come from a lighter stand file reader, and the header values can come from a parsed head object instead of the document.

I am not rewriting the parsing logic for each function. I am swapping the attribute access for lookup helpers over the span: text, double, int and flag. Each helper has to copy pugi's conversion rules exactly, or things drift quietly. A missing latitude or longitude must read as 0.0, because that is what skips a stand with no position. A missing `soft`, `cargo`, `ramp` or `heli` must read as false, matching `gf_flagText(nullptr)`. `day` must convert the way `as_int` does, so odd text such as "3x" or an empty value lands the same way as before. Attribute lookup should return the first match in document order, as pugi's `attribute()` does. The reader also has to decode entities the same way. Otherwise `reg`, `cs` or `hh` values would differ and change the option keys and the hour bitsets.

The kept text for options that do not read whole gets written back into the file, so it must come out byte for byte as before. I still build a throwaway pugi document for it and print it with `format_raw`, which keeps escaping and attribute order identical. The only difference is that attributes are appended from the span rather than copied from a node. One shared helper serves both a bare `opt` and a `parkpos` that carries its options, and `gf_elementText` gets two overloads for those cases. Since pugi needs C strings, names and values are copied into `std::string`.

The old `options.reserve(256)` was a guess. With a known option count I can reserve exactly that many, and `shrink_to_fit` stays as it is. The warning messages keep their wording and now take their values from the span helpers. `fmt` has to format the `string_view`s they return.

Beyond this file, several other places need updating. The header has to drop its pugi forward declarations, include the reader and declare the span-based signatures. The learned-file apply functions have to take the file head, and every caller of `gf_readParkpos` needs checking. I am leaving `lf_headerValue` and the document-based parameter getters in place for now, because a comparison against the document still needs them.

A test should pin the new reader to the document. For the same bytes it must report the same load status. Every meta name that a single-quoted XPath literal can hold, including the fixed ones and any found in the file, must read the same. Every parameter name must give equal string, int and bool values through both paths, with names containing a quote left out because the single-quoted XPath literal in the query cannot hold them. Each `parkpos` must have the same attributes and `opt` children in order. Beyond that, stands read through both paths should compare equal with `sameStands`, and the kept option text should match exactly, including for awkward `day` and `hh` values.